The test OpenWindowsTakeTheNewLanguageAtOnce depends on which tests ran before it. It opens its windows by triggering the frame's commands. The show/hide command (F4) looks at the current keyboard modifiers, and key events sent by earlier tests can leave those set. When that happens, the command may not open the expected dialog, and the test fails for reasons unrelated to language switching. The test should open its three windows the same way every time, whatever ran before it.

Right now each case is opened with `frame->CommandAction(c.id)->trigger()`. The window is then fetched and its text compared before and after `SetLanguage(2)`. For `cmd::ShowHideDialog`, the action goes through the F4 handling, which reads the keyboard modifiers. In this fixture those can still hold state from key events sent by other tests. So the dialog may not open in its plain form, and `ASSERT_NE(c.window(), nullptr)` or the text checks then fail depending on test order.

I'll give each case its own opening step and call the handlers directly. That means `frame->ShowHide()->OnShowHide(Qt::NoModifier)` with the modifiers passed explicitly, `OnSelection()` for the paint dialog, and `frame->OpenResultsTable()` for the results table. Only the show/hide case actually needs this. Doing it for all three keeps the case table uniform, and the loop just calls `c.open()`.

I considered clearing the modifier state first by sending key-release events. That is more fragile, and it relies on how the platform tracks modifiers. The cost of my approach is that this test no longer checks that the command ids are wired to these handlers. Whether another test covers that still needs a look. The test should still establish that each of the three windows exists after opening, and that its title or first tab text changes at once when the language switches. I'll add a comment saying why the windows are opened directly, so nobody goes back to triggering the actions.